Zooming only works through the zoom menu today. Users want keyboard shortcuts and view-driven requests to step the displayed graph's zoom one notch at a time, in the same order as the menu, and have the window stay in step with the menu.

The pages object keeps its zoom actions in the private `_zooms` member, of type `actions_zoom`, and nothing outside it can read them. The window now reacts to a zoom shortcut or to a view's `zoom_demande` signal. To do that it has to find the currently checked factor and move to the next or previous one. I would rather not have the window hold its own copy of the list of factors, since it could drift from the menu. So I put the factors 1, 2, 4, 8 and 16 in one shared constant in this header, in menu order, and add a read-only accessor for the zoom actions. The menu, which is probably built elsewhere, should then be built from that constant too, and that still needs a look.

Stepping past either end needs care. Below 1 or above 16 the zoom should probably stay where it is rather than wrap around. The comment on `vue_gardee::capteur` says the view cannot choose a sensor yet, and that is now stale, so I shorten it. Tests should pin the step order, clamping at both ends, and that the checked menu action follows each step.